Each setting's report label, unit and valid range is still written out by hand wherever it is used. The rules-file header report, the training-settings printout and the rule-book type check each keep their own copy. When a setting is added, renamed or has its range changed, every copy has to be edited, and they quietly drift apart. I want the header report, the training-settings display and the rule-book type check to take their labels, units and limits from the single shared settings definitions. Their visible output and behaviour should stay exactly as they are now.

Today `BaslikSatirlari` prints three fixed blocks: sound recording, energy and zero-crossing, and LPC/delta-LPC. Each line is hand-written, such as "               Kanal Sayısı=%d" with `b.ks` or "               Kayıt Süresi=%d saniye" with `b.ksu`. `AyarlarEkranaBas` likewise prints the five training settings by hand: `thm`, `uae` as a float, `eabs`, `onyinl` and `yinl`. `KuralDosyasiOku` accepts a rule-book type only if `b.tur` is 1, 2 or 3. The project now has a settings table that records each setting's field, range, default, group, report label and report unit. The validation in the analysis code already asks that table through `Aralikta` and `Ayar`. These three places are the remaining copies, so a range or label change made in the table would not reach them.

I want to remove the copies, not keep them in sync by discipline. For the header report I will loop over a small list of groups: each pairs a group with its title, in the old order. Inside each group I walk the table from `AyarlarBas` to `AyarlarSon` and print every entry that belongs to the group and has a `raporEtiketi`. The value is read through the entry's `baslikAlani` member pointer. I could have kept the titles inside the table too, but three fixed headings are clearer as a local list, and the table stays about settings. For training, I loop over the `GRUP_EGITME` entries. `TamsayiYeri` returns a pointer for integer fields, and otherwise I fall back to `GercelYeri` and print with %f. This keeps `uae` looking the way it does now. For the type check, `Aralikta(Ayar(AYAR_TUR), b.tur)` replaces the literal comparisons. The table's range for `tur` is 1 to 3, so nothing changes in behaviour, though the error text still names "1, 2 ya da 3" literally.

Keeping the output byte-identical depends on the table's contents. The order within each group comes from table order, so entries must sit in the order the old report used. The right-aligned padding on the header labels has to live in `raporEtiketi` itself. I build each format string by appending "=%d" and `raporBirimi`, so the unit must carry its leading space, for example " saniye" and " milisaniye", and must be empty where there was none. The training labels have no padding, and "Yineleme sayısı" keeps its lowercase s. Because the label and unit become part of a printf format string, neither may ever contain a percent sign. That needs checking.

There are two assumptions to confirm. First, the header loop dereferences `baslikAlani` for every labelled entry in those three groups, so each such entry must have a header field. Second, the training loop does not skip entries with a null `raporEtiketi`, so every training setting must carry a label. Also, `TamsayiYeri` takes a non-const `AYARLAR&`, so the `ayr` passed in must be mutable where it is used.

Apart from the table entries, the header files must declare the group constants and the iteration helpers this file calls. I also need to make sure this file includes the settings-table header.

The tests should compare the full text of `BaslikSatirlari` against the previous fixed text, including padding, units and blank lines between groups. They should do the same for `AyarlarEkranaBas`, including the float formatting of `uae`. For rule files, types 0 and 4 must be rejected with `KDOKU_GECERSIZ`, and 1 and 3 accepted. A test that every labelled entry in the header groups has a header field, and every training entry has a label, would catch a table slip before it crashes the report.